The orla-sql shell gives no way to choose how many rows it reads ahead per fetch request. Today the count comes only from the data source's configuration or the client default. Users who are tuning performance or debugging a server want to set it for a single run from the command line. A value of 0 should mean fetching row by row. A value that is missing or not a plain number should be rejected with a clear message.

Right now parseShellOptions points each known option name at a string target: the dsn, user, password file and server path, plus a local tcp string that gets split into host and port afterwards. Any other name is reported as unknown. I'll take the same route as --tcp. A local rowsets string becomes the target, and once the value is read I convert it when target points at it. I'll store the result in a new optional std::uint32_t rowsets on ShellOptions, so that "unset" stays distinct from 0 and the data source's "Rowsets" key or OdbcClient::kDefaultRowsets can still apply when the user passes nothing. I convert with std::from_chars into an unsigned rather than with stoul. It throws no exceptions and needs no locale, and it lets me require that the whole string was consumed.

The edge cases are an empty value, a sign, trailing junk such as "10x", and numbers too large for the type. Each of these fails with the message "--rowsets needs a row count (0 fetches row by row)". The usage text in the help output and the header comment both need --rowsets N. Whoever opens the connection still has to be checked to make sure it honours the option. Tests should cover "--rowsets 0", "--rowsets=25", a rejected "abc" or "-1", and the option left out, which leaves rowsets empty.